The fuzz harness for the programmer's command dispatcher throws away every EEPROM upload command, so that code path is never exercised. It also has no HEX file for download commands to read, so they only ever fail early. I want uploads fuzzed without the run scattering files of arbitrary fuzzer-chosen names, and downloads to find a small valid HEX file to parse.

Today skipped() drops any word that starts with 'e', or with "lf", "ue" or "uf", compared case-insensitively. These are the words that end the run or write files named by the input. That keeps the working directory clean, but the EEPROM upload path gets no coverage at all. Any command that reads a HEX file finds nothing, so its record parsing is probably never reached. Widening the skip list further would only lose more code. Instead I want to keep "ue" and pin its target. Any word that begins with "ue", in any case, becomes one fixed upload word before it reaches dispatch_command, so every upload overwrites the same file. I still need to check that the dispatcher takes the file name straight after the two letters, with no separator, so that the fixed word parses the way a real user's would.

For downloads, set_up writes a short HEX file once. It holds a data record, an extended linear address record (type 4, which matches settings.hex_extended_record_type), a second data record at offset 0x0010, and an end-of-file record. If fopen fails the harness simply carries on without the file. The upload target has a different name, so uploads never clobber the download source. "uf" and "lf" stay skipped. A seed corpus should hold an upload word and a download word. Running it should leave only those two files behind and should reach the extended-address handling.